The trace window (F7) shows a captured sensor signal, but a technician still has to judge each stage of an in-vehicle test by eye. That covers key on with the engine off, supply, cranking, idle, the throttle snap and key off, and a brief dropout at the snap's peak is easy to miss. We want a guided test that the technician opens from the main window with Shift+F7. It should judge each stage of the current capture against the sensor's limits, explain any step it skips, and fail the whole test when any step fails.

The main window owns the trace capture in m_capture, held as a unique_ptr so that it outlives the trace window. It opens TraceWindow on F7 through openTrace, which builds the window if needed and then shows, raises and activates it. The shortcut table in connectHandlers maps F-keys to member handlers. The new guided window should follow the same pattern. It gets a QPointer member and WA_DeleteOnClose. If no capture exists yet it creates one, so that Shift+F7 also works before F7 has been pressed. It takes the calculator and the capture. When the window is already open, a second Shift+F7 asks it to evaluate again rather than building a second one, because the capture may have grown since the last judgement. fitWindowToScreen runs after the first show, as it probably does for the other windows.

Destruction order needs care. The windows are children of this window, so Qt would delete them after the members they refer to, such as the capture and the calibration models. Their tables can query those models while they hide. In the destructor I therefore delete the calibration, trace and guided windows explicitly before m_scroll, and the QPointers make these deletes harmless if the windows are already closed. The header also needs a forward declaration and the new member.

For the shortcut I add Shift+F7 beside F7, matching the existing Shift+F9. The test harness key map needs a "shiftF7" entry. A UI test should load a recorded drive with a 2 ms dropout, press Shift+F7 and check every row of the steps table. It should show the supply step skipped with its reason, the snap failed and shown in bold, and the whole test failed. A core test and a fuzz check should pin down that the overall result passes only when every step passed or was skipped.